The cell sorter writes each spilled run on a separate thread while the next run fills. This means a second full run stays alive in memory during that time, so the sorter's footprint can reach about twice `run_bytes`, even though the class promises runs of at most that much memory. A failed write also only appears at some later point, and a failure during destruction is silently lost. I want spills to respect the memory bound and to report a write failure from the spill that caused it, and I'm willing to give up the write overlap for that.

At present `Spill` encodes or sorts the run and waits in `FinishWrite` for the previous write. It then swaps the finished bytes into `writing_` and records the run in `runs_` before any byte reaches the file. After that it launches `std::async` to seek and `fwrite` from `writing_`. `Settle`, the `Reader` constructor and the destructor each have to join that future, and the destructor discards whatever it threw. While that thread runs, `writing_` holds the previous run and `memory_` refills toward `run_bytes_`. The swap also trades `memory_`'s buffer with `writing_`'s, so the buffers are reused rather than reallocated. This double holding is the cause of the memory overshoot. It also spreads the file and buffer ownership rules across several call sites.

I could keep the thread and bound the total by starting the next run smaller. That still leaves the join points, the rule that the thread owns the buffer, and the delayed error. Instead I'll write synchronously in `Spill`: seek to `file_size_`, `fwrite` straight from `memory_` or the local sorted copy, and call `FailTemporary` on failure. Only after a successful write will the run go into `runs_` and `file_size_` advance, so a failed spill no longer leaves a run recorded that was never written. Then `memory_` is cleared as before.

With that, `FinishWrite`, `writing_` and `write_` go away, and so do the calls in `Settle`, `Reader` and the destructor, plus the `<future>` include and the class comment about threaded writes. `Reader` still flushes before reading. Tests should check that data stays correct across several spills, that the last cell added at a place still wins, and that destroying a sorter without reading is clean. If the file can be made to fail, a test should also check that the error comes from the add that triggered the spill.